When the keeper program is not beside the running executable, the program quietly falls back to the keeper found at its build location. A copied or installed program can therefore run a stale or foreign keeper, or fail with a warning that does not say where it looked. The program should use only the keeper beside its own executable. Test programs, which live in the build folder, should say explicitly which keeper they use, and tests should be able to pick one. When no keeper can be started, the warning should say where it was looked for and why it failed.

Today `KeeperPath` reads `/proc/self/exe`, builds the path beside that executable and keeps it only if `access(X_OK)` succeeds. Otherwise it returns `FOLIVANT_KEEPER_BUILT`, the path compiled in, and caches the result in a function-local static. That fallback hides exactly the cases that matter. A program moved away from its keeper still appears to work, but it depends on a build tree that may be gone or hold a different version. A test cannot get the installed behaviour, "beside or nothing", at all, and the warning only prints the path that failed and the error.

I want two sources of the keeper's path. The first is the one beside this program, computed once and empty when the executable cannot be named. The second is a path the caller chooses through a new `UseKeeperAt`, where an empty path means "beside". `KeeperExecutable` returns the chosen path if there is one, otherwise the one beside. I drop the `access` check: `posix_spawn` already reports a missing or non-executable file, and checking first would only race with it. An empty path gives `ENOENT` without spawning at all. The chosen path sits behind a mutex because keepers are started from more than one thread. The holder is allocated and never destroyed, since a start can come during shutdown, after static destructors could have run. Compiling in the build path is no longer this file's job, so the `FOLIVANT_KEEPER_BUILT` definition probably needs a look in the build files.

The warning now names the keeper, says whether it was looked for beside the program or where the program named it, and gives the path and `strerror`. The comparison with the beside path also labels a chosen path as "beside" if it happens to match, which is still accurate. If `readlink` fails and nothing is chosen, the message reports an empty beside path.

Other places need updating too. The header has to declare both functions. The test `main` has to call `UseKeeperAt(FOLIVANT_TEST_KEEPER)` before anything starts a keeper, so that test programs in the build folder still work. The owner helper in the keeper tests should accept a keeper choice through an environment variable, with "beside" meaning the one beside, and a copy of the test executable to run from. The tests should pin down two things. First, an owner run from a copied executable with no keeper beside it refuses to run its tool and gives the untied reason. Second, an owner told to use a keeper at a path that does not exist does the same. The tool's output file should never appear in either case.